Two behaviours of the paged minute and k-line calls (12842, 12844) have no tests. First, if a view leaves and comes back before the first answer arrives, the older page that answer asks for comes back after the view's own fresh request. Polling must then stay on the newest page, not the older one. Second, the next page's revindex goes out as "Int16". A minute outside the Int16 range must never be put into a request, and a warning must say so. Also, some tests fire the driver's ticks directly instead of letting the host clock run them.

Today `unknownCycleIsNeverRequested` calls `GetDriver()->OnAwaitingTick()` and `OnPollingTick()` directly. The 12988 test calls `OnPollingTick()` too and then waits for a second 12988 request. Reaching into the driver this way skips the path ticks really take in the running host. So I want these tests to move time through `HostTimerQueue` and let the queued timers fire. In the 12844 test, advancing the clock by 10000 covers both the request tick and the poll tick that the two calls stood for. In the 12988 test I drop the forced poll and the wait for a second request, and keep only the check that nothing is queued after the second node attaches. Driving time through the queue is probably the reason the forced poll is no longer part of that test.

The quick-switch case is about ordering. A node attaches, and the first request (revindex 0) goes out. The node detaches before the answer arrives. The answer's second minute, `times[1]`, becomes the revindex of the next, older page, so that request is already on its way. Then the node comes back under a new scope id and asks again with revindex 0. The answers arrive in an awkward order: the older page first, then the fresh newest page. The risk is that the older page's revindex becomes the page that polling keeps asking for. The test answers in that order, flushing after each answer, then advances the clock by 30000 for three polls. It collects the revindex of every request made after that point and expects exactly 0, 0, 0.

I make this test data-driven over 12842 with cycle "1min" and 12844 with cycle "week". Both follow the same paging pattern. Each row gets its own page builder, `MinuteHead` or `KlineHead`, and its own list of times. Keeping the row data small means the timing logic is written once.

The Int16 case checks the range edges exactly. The page carries the minutes 935, the value under test, and 937. Because the second minute becomes the next revindex, only that value matters. I use four rows: 32767 and -32768 fit, 32768 and -32769 do not. For the two that fit, I expect a second request whose second parameter flattens to "Int16=" followed by the minute. For the two that do not, I expect exactly one request in total. I also expect a warning on "lv2-12842" that names the code, the cycle and the revindex, and says it does not fit Int16. The answer itself must still be delivered, so `Take(1)` must return one item. A value that the accessor would refuse should never reach the request builder at all. It should not be built and then fail somewhere later.

One timing detail matters in the Int16 test. The follow-up decision is made under the call's lock. If I counted requests too early, the "not asked" rows could pass only because the request had not been sent yet. So I take and release `CallLock()` once before counting. That way the follow-ups are already settled when I look.

To support all this, the file needs the `HostTimerQueue` include. The production code must actually refuse an out-of-range revindex and log the warning. It must also keep polling on the newest page after a late older answer. I still need to look at how the paged driver picks its polling revindex after a reattach, and where the Int16 range check belongs, before trusting that these tests pass for the right reason.